Every time the Postgres storage opens, it reruns the whole version setup for the monthly count table: it creates the sequence, tries to add the VERSAO column, backfills versions and replaces the trigger function and trigger. On an already migrated database this is wasted work on every start. It also takes locks and writes to the catalog on a live table. The one-time upgrade should run only for a database that does not yet have the version column. A database that already has it should open without touching that schema.

Right now the open path runs every statement in kCountTriggers unconditionally. It does this after it has made sure the count table exists via kCountTable. The statements are written to be idempotent: CREATE SEQUENCE IF NOT EXISTS, ADD COLUMN IF NOT EXISTS, an UPDATE limited to rows whose VERSAO IS NULL, and a CREATE OR REPLACE of the kqz_sad_qtd() function. That makes repeated opens correct, but every open still issues DDL. It takes ALTER TABLE locks on KQZ_SAD_QTD, scans it for nulls and redefines the function and trigger, even when nothing needs changing.

I want to gate the whole block on whether the column already exists. The file already asks information_schema.columns in the same way for the length check further down, so I use that pattern here. I count rows with table_schema = current_schema(), table_name 'kqz_sad_qtd' and column_name 'versao', in lowercase because that is how Postgres stores unquoted identifiers. I run the statements only when the count reads "0". Inside that branch the column is known to be absent, so I drop the IF NOT EXISTS from the ALTER and the WHERE VERSAO IS NULL from the backfill. That way every existing month gets a first version in one pass. I keep the sequence's IF NOT EXISTS because the sequence could exist without the column. I also rewrite the comment so it says the setup runs once and no longer at every open.

One edge case needs care. If the setup fails partway after the ALTER, the column is there and later opens skip the trigger creation. So this should probably run in one transaction, and I still need to check how writer_ wraps these statements. Tests should check three things. A fresh database gets the column, versions and a working trigger. A database from before the column is upgraded with every month given a version. Reopening a migrated database runs no DDL and leaves the existing VERSAO values unchanged.